After login, the top frame's response carries more than the top page needs: besides the user code and CSRF token, it sends the user's name, the list of screens the user may open, the screens where it may delete, and a call to rebuild the menus. The response should carry only the user code and token. Each screen should keep refusing users who lack the right to it.

Today, for a user with a session, `processaTopo` writes COD_CONTATO and CSRF. It then writes NOME_CONTATO, passed through `EscapaJs`. Next it walks `Telas()`, asking `Permite` about ATUALIZAR and APAGAR, writes the two space-joined lists into TELAS and APAGAR, and finally calls `top.fraTop.vekMostraMenus()`. I will stop after the CSRF line, so the script is just the code and token before `PaginaScript`. The branch without a session, which sends the browser back to index.htm, stays as it is. Once the menu list is gone, the server's per-screen checks are the only statement of what a user may use. The page's JavaScript probably still reads those form fields or defines `vekMostraMenus`, so it needs a look. I should also check whether `Telas()` still has callers.

For tests, the login test should compare the whole top response exactly: the code line, the CSRF line, then Ok. That proves nothing extra leaks out. The test that checked TELAS and APAGAR goes away. The menu test becomes a probe of all eight screens for each category, with and without its own extension. It counts a screen as served when the reply lacks `MsgAcaoNegada`, requires served screens to show no "Erro", and compares the served set to the expected list.